Source files across the engine and its tests are wrapped inconsistently. Some statements run past the project's column limit, and others break early even though they would fit on one line. Everything should match what the formatter produces, so that format checks pass and future diffs carry no wrapping churn.

In `GXAnimate::update`, the `numberOfFrames` computation with `std::min` and `static_cast` is split over two lines, but it fits on one line at the wider limit, probably around 120 columns. In `GXAnimate::reverse`, the `createWithAnimationFrames` call breaks inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither form changes behaviour. The frame loop still stops at the smaller of the frame count and `m_splitTimes.size()`. The reversed animation still copies the delay per unit, the loop count and the restore flag.

I am re-running the formatter over the tree rather than re-wrapping by hand. Other files show both kinds of drift: some lines over the limit get split, and lines broken too early get joined. Only the formatter's own output keeps them consistent. Comments and semantics stay the same. No new test is needed. The build, the existing animation and action tests, and a clean formatter check are what confirm the work.